Changing the connected state of a TQELConnection can still throw, and its after-hooks don't reliably match what happened. If the after-disconnect handler throws, it runs a second time unguarded and the error escapes. A failed disconnect fires no after-hook at all. Every failure should be reported, never raised, and exactly one after-hook should fire, matching the database's real state.

Right now SetConnected runs m_database->SetConnected, the GetConnected read and the matching after-hook inside one try block. Any failure in any of them goes to ErrorMessage, and then a fallback calls DoAfterDisconnect outside any guard. That shape causes three problems. If DoAfterDisconnect itself throws on a normal disconnect, it is called again, and this time the exception leaves SetConnected. If a disconnect fails and the database stays connected, neither hook fires. And a failing GetConnected in the fallback is swallowed with no message at all.

Rather than adding more nested try blocks, I'll split the work into three steps, each wrapped by one local lambda that reports std::exception text or the "Unknown error while connecting/disconnecting." message. The steps are setting the state, reading it back (connected stays false if the read fails), and choosing DoAfterConnect or DoAfterDisconnect from that result. Each hook then runs at most once, and nothing propagates. A failed connect still ends with OnAfterDisconnect. Tests should cover a throwing SetConnected in both directions, a throwing GetConnected, and a throwing after-hook, checking that exactly one hook call happens and nothing escapes.